The main window handles the computer opponent's engine directly, keeping request tags, level and stale-answer checks alongside its drawing code. That bookkeeping should live in one place that drops unwanted answers. The window should then just react to moves, resignations, hints and failures.

Today Form1 owns the EngineProcess pointer, the level, pendingTag_ for the computer's awaited move and hintTag_ for a hint. It parses best-move text itself in OnBestMove and ShowHint. RenderRecord enables the take-back action only when the game allows it and pendingTag_ is zero. I am moving all of that into a ComputerPlayer object that Form1 creates in its constructor. Form1 connects to its moved, resigned, advised and failed signals. The player keeps its own tags and drops abandoned answers, so the window only hears what it still wants. The same object could serve hints, so one engine process stays shared.

In RenderRecord the take-back condition becomes !computer_->Thinking(), which reads the move tag the way pendingTag_ was read before. The header also needs changes: engine() becomes an out-of-line call into the player, and the handlers take EngineMove. I still need to check every other use of pendingTag_, hintTag_, level_ and engine_. A test should confirm that take-back stays disabled while a move is awaited and comes back after Cancel or failure.